A bad client security configuration is only discovered once the client has connected to the server: an unknown security policy, a secured policy combined with mode None, or a server certificate that does not parse. A private key that does not belong to the client certificate is only noticed by the server itself. Since a server has few sessions, a service stuck in a restart loop on such a configuration keeps spending them. These settings should be checked up front, with no server contacted, and fail with the same error texts that connecting gives today. A mismatched private key should be reported clearly as well.

Today `Client::connect` resolves the endpoint, opens the connection and negotiates limits. Only after that does it build a `SecurityConfig` field by field from `config_` and hand it to `SecureChannel::create`. So every policy, mode and certificate error surfaces only after a TCP connection to the server exists. A private key that does not match `config_.Certificate` is not caught on the client at all; the server rejects it later.

My plan is to pull the `SecurityConfig` construction into a private `securityConfig()` so that connect and the new check cannot drift apart. I then add `checkSecurity()` on the client, which runs a connection-free `SecureChannel::check` over that same config. I considered validating inside `getClient` or the program's startup code instead. But the rules belong to the secure channel, and duplicating them elsewhere would let the messages diverge from what connect reports. I still need to confirm that `create` applies the same validation as `check`, so both paths give identical errors. The key-versus-certificate comparison is new. It must be skipped under the None policy, since that policy uses no key at all. With that, startup can build the gauges, read and parse the certificate files, and call `checkSecurity` before anything reaches the server.

The edge cases I want pinned down are these. The policy name is matched exactly, so a lowercase `basic256sha256` is an unsupported policy. A secured policy with mode None is refused with the invalid-channel-config message. A server certificate that is not DER fails as a malformed X.509 certificate. A foreign key paired with None plus SignAndEncrypt is accepted. The settings-side requirement that `-servcert` be given along with the other four flags also changes, and its test strings change with it.

The test builds clients aimed at `opc.tcp://127.0.0.1:1` and never connects, which makes it obvious that no server is involved. Keys are loaded with `parsePrivateKeyPEM`, which is why the test includes the security-files header, and it needs an `other_key.pem` fixture. For each case the test asserts either success or that the error starts with the expected text. I use a prefix match because some errors may carry parser detail after the stable start.